Adding a large folder to the backup list, or loading a job with several big folders, freezes the window. Every entry's size is measured right away on the window's thread, with only a busy cursor shown, and removing an entry measures it again the same way. The window should stay responsive while sizes are worked out, and the selected total should fill in as each size arrives. An entry removed, or a list cleared, before its size is known should not leave a wrong total. A run started before measuring finishes should still check space against the real total.

Today `cmdAnadirCarp_Click` wraps `space_.AddFolderSize` in a `BusyCursor` and then calls `ShowSelectedBytes`. `cmdQuitarElem_Click` calls `SubtractFolderSize` (after trimming the trailing character of a folder's text) or `SubtractFileSize`. `LoadJob` does the same adding per entry. All of these walk the file system on the GUI thread, so a deep folder blocks the event loop for as long as it takes. The cost is the measurement itself, not the bookkeeping, so the fix is to move only the measurement off the thread.

I'm routing all of it through one `MeasureEntry(entry, sign)` on Form2 that hands the work to a `Measurer` owned by the form. The work runs `EntryBytes(fs, entry, stop)`, a free function taking a `std::stop_token` so `FolderSize` can give up early. The reply adds `sign * bytes` through `space_.AddBytes` and refreshes `Label9` and `Label19`, setting "0 Kb" when the list is empty. I could have kept a worker per call site, but one entry point keeps add, remove and load consistent. Cursor handling moves to the measurer's `busyChanged`, which must not override the run's own cursor.

The tricky case is a removal that arrives while that entry's add is still being measured. I keep `sizing_`, a map from entry text to measurement id. On removal, if the text is pending, I cancel it, drop it and skip measuring, so nothing is ever counted. Otherwise I measure again and subtract. Keying by text is fine because adding already rejects a line that is already listed. `CmdQuitarTodos_Click` cancels everything in `sizing_`, clears it and zeroes `SelectedBytes`. The reply lambdas capture `this`. The measurer is a child of the form, so it is probably torn down with it, but that still needs a look.

Elsewhere, `StartRun` sets `measure_selection` when `sizing_` isn't empty, so the run recomputes `SelectedBytes` itself rather than trusting a partial total. Tests should pin down that removing, or clearing all, while measurement is pending leaves the total unchanged. They should also check that the labels update only when a measurement replies, and that a run started mid-measurement sums the entries itself.